Saving a state slot should give that slot a thumbnail of what the player was actually looking at when they saved. Today the state menu keeps a thumbnail only if it has been handed a frame beforehand, so a save can get a stale picture, or none when one exists. The picture should be fetched when the slot is saved and should show the presented game image, not HUD toasts or other overlays. If nothing has been presented yet, no thumbnail file should be written. If no picture is available at a later save, the last one taken should still be used.

The state menu tests prime the thumbnail by calling statemenu_capture_thumb with a 256×224 frame and then save. That makes the menu depend on someone pushing a frame at it ahead of time. The host side probably does that push per drawn frame, downscaling pictures that are mostly never saved. The host's thumbnail_frame_source only yields a picture when a descriptor rasterizer exists. So without a rasterizer the thumbnail depends on whatever was pushed last, which can be out of date.

I'm turning this around so the menu asks for a picture at save time. Callers install a source with statemenu_set_thumb_source, and the save pulls from it. I could keep the push and throttle it, but a pull ties the picture to the moment of saving, and frames no one saves cost nothing. The host source falls back to the last presented frame, copied before the HUD is drawn, when there is no rasterizer. That keeps toasts out of the thumbnail. The same idea shows up in rewind, where only the frames a snapshot follows should get downscaled.

In this test file the fixture needs a controllable source. I'm adding a small test helper backed by a presented_frame vector. SetUp clears it and installs it as the thumb source. EmptySlotSaveThenLoad and GoldenImages then assign presented_frame instead of calling statemenu_capture_thumb. The overlay modal loop test has to change the same way, filling last_presented_frame and its width and height and installing thumbnail_frame_source.

The new test should pin three things down. First, saving slot 2 while presented_frame is still empty writes no .thumb file. Second, after presented_frame is filled with 0xFF112233, saving slot 2 writes a thumbnail whose first pixel is that colour, read back with thumbnail_read into a thumb_pixels buffer. Third, after presented_frame is cleared, saving slot 5 still gets a thumbnail with 0xFF112233, because a source that returns nothing must not wipe the last picture taken. On the host side, the source should return 0 before anything is presented and 0 when the buffer is one pixel too small. Given a big enough buffer, it should return the presented picture without the HUD, at 256×224.